The level-name part of the log-line formatter is harder to read than it should be. It copies a fixed word into a scratch buffer, checks for an empty string as a "no name" marker, and then formats again. The body-copy loop is also squeezed onto one overlong line. Please tidy this code so it is easy to follow. The output of every log line must stay exactly the same.

Right now `format_line` always runs `snprintf` into `level_word`. For level 0 it writes "INFO", for level 3 it writes "ERROR", and for anything else it writes an empty string. It then tests `level_word[0] == '\0'` and formats the number into the same buffer. That costs an extra format call for the common levels. It also uses the empty string as a hidden signal, which reads like a trick. I'd rather make `level_word` a `const char*` that points straight at the literal for the named levels and is `nullptr` otherwise. Only in that null case do I format the integer into a local `number` buffer and point at it. That buffer lives at function scope, so it is still alive when the main `snprintf` reads `level_word`.

Behaviour should not change. Levels 0 and 3 still produce their words, and every other value, negative ones included, still prints as a decimal number. I'll also split the body-copy `for` loop over two lines and leave its logic alone. The bound `used < size - 2`, the swap of embedded '\n' and '\r' for spaces, and the stripping of trailing newlines all stay as they are. A test should check the level field for 0, 3, a mid value such as 1, and a negative value. It should also confirm that bodies with embedded and trailing newlines still come out on a single line ending in '\n'.